The decision form tests have fallen out of step with the code around them. The number formatter now lives under platform rather than printing, the numbered economy loaders have given way to one loader taking the economy number, and the game's bank count is held apart from the count in play. The tests should build and match.

This fixture includes number_format.h from printing, but the formatter has moved under platform. It calls LoadEconomy1, which no longer exists now that the economy header declares only LoadEconomy(model, economy) and LoadEconomyBlocks(model, x). It also sets only gnumberofbanks. The model now has ggamebanks as well, which is probably the number of banks in the game, while gnumberofbanks is probably the number playing in the quarter shown. A form that settles how many bank labels to show from ggamebanks and the quarter would then see no banks at all unless the fixture sets both.

The fix is to point the include at the new path and call LoadEconomy(gs->model, 1), which the header says loads economy 1. The fixture should then set ggamebanks and gnumberofbanks together to 3, which keeps the setup at 2.2 unchanged in meaning. I could set only ggamebanks and let the form work out the count in play, but the form may not do that in every path these tests reach. Setting both keeps them consistent. The Qt form test needs the same edits, and the fuzz harness needs the loader call. A test there should check that the bank labels follow the quarter: one bank before 2.2 and the game's banks from 2.2 on.